The answer cache writes its kept files with a hand-rolled temp-file-then-rename sequence inside write_kept. This logic should live in one shared place, so other writers in the project can replace a file atomically the same way. It should not be copied or drift apart. Cache behaviour must stay the same.

Today write_kept builds a temp path next to the answer file by appending the process id and ".tmp", and writes the header line and the items to it through an ofstream. It closes the stream and deletes the temp file if the stream failed. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. This is the only reason the file pulls in unistd.h for getpid. The pattern is generic, and other writers probably need the same thing, so I want a small kept_file::replace(path, writer) in its own header. It takes the destination and a callback that gets an std::ostream.

In write_kept, the create_directories and make_room steps stay where they are, and only the body that writes the file moves into the lambda. The helper has to keep the same semantics. A failed write must leave no stray temp file and must leave any existing target untouched, and a failed rename must clean up the temp file. Errors are swallowed, as they are now. A test should check that a written entry reads back intact and that no ".tmp" leftovers remain in the answers directory. The new header and source also need to be added to the build.